When a group box's wrapped title takes more lines than the dialog template allowed for, the controls inside can still end up under the title, and the box grows too tall. That happens when the template placed the controls close to the box's top, or left less room below them than at the sides. The controls should always sit clear of the whole title, and the box should keep the bottom spacing the template used.

Today SetWrappedTitle moves the enclosed controls down by AddedHeight() minus whatever was already applied (m_contentShift). It then sets the height so that the side inset, the smallest gap between a control and the box's left edge, lies below the lowest control. This has two faults. First, AddedHeight() only counts the extra lines. If the template's top gap above the controls was smaller than the title actually needs, the controls still overlap the title. Second, the side inset is always used as the bottom margin, so a template that left a tighter gap below grows the box more than it needs to.

I'll record the topmost control's y and keep lowest without the shift added. From these and m_contentShift I can work back to where the template put things: its top gap and its bottom gap against m_templateHeight. The target shift is then the larger of AddedHeight() and the distance needed to get TitleRect().bottom() clear of the template top, clamped at zero and diffed against m_contentShift. That keeps repeated calls idempotent. The bottom margin becomes the smaller of the side inset and the template gap, and the height stays at least m_templateHeight. The class comment needs to say that growth also respects the template's placement. Tests should check that the controls start below TitleRect() for several line counts, that a one-line title keeps the template height, that the bottom gap is preserved, and that calling twice doesn't drift.